When the two-thread walk runs under a low open-file limit, reading and copying ahead can use up the file handles. A run then goes differently from the one-thread walk. Whichever thread setting is chosen, a protection run should produce the same log and the same destination tree, even at low handle limits.

Today the copy helper in CopiesAhead and both ListingAhead setups look only at context.threads. With WalkThreads::Two, a helper reads and copies ahead and holds handles beyond what the walk needs, up to about 1,000 on a wide tree of small folders, with at most 2,048 entries ahead. Under a small RLIMIT_NOFILE this can exhaust handles the walk itself relies on, so errors appear that the one-thread run would not hit. I want a single decision point on PassContext, walkThreads(), that gives Two only when Two is requested and the open-file limit is at least a threshold of 4096. I'll put the decision there rather than repeating the check at each call site, and all three call sites switch to walkThreads().

For this I need openFileLimit() in ProcessLimits. It returns the current soft limit, maps RLIM_INFINITY to the maximum value, and returns 0 on failure, so a failed query means one thread. The test runs full protections in forked children at limits 64, 128 and 256. It uses a wide tree, a 20-level deep chain and orphans to delete. It should pin down that the logged lines, with the destination name made uniform, and the resulting trees are equal between One and Two.